The admin-screen test fixture always creates the "admin" administrator after setup. When the module reaches the database over TCP, the logon has already created that user, so creating him a second time breaks setup. The fixture should work for both in-process and TCP deployments.

Right now the fixture's SetUp runs SetupScreen<TScreen>::SetUp, returns early if the test is skipped, and then unconditionally calls AppServerEngineFactory::create(db->location())->createAdministrator("admin", AdminPassword). Only after that does it authenticate as "admin" through module->AuthenticateUser. Over TCP the module has already logged on as admin, so the SysSecUsers row probably exists by the time this runs, and creating it again probably fails or duplicates the user.

I'll query SysSecUsers for UserID = 'admin' using the fixture's existing count helper, and call createAdministrator only when the count is zero. A comment will explain the TCP case. Checking the table directly is better than branching on the deployment type, because the fixture would then need to know how the module connects. Either way the AuthenticateUser assertion still has to pass. That relies on the TCP logon using the same AdminPassword, which I still need to confirm. The test I want to pin down is that the admin screens set up and authenticate under both the engine-only and the TCP deployments.